When a hostile-package test fails, gtest prints the reader error by looking up a hand-kept table of kind names, indexed by the kind's value. That table can drift from the real Kind enum or be indexed out of range. Failure output should come from the error's own description, with no second list of kinds to keep in step.

Today PrintTo for XlsxError holds a static array of eleven kind names. It indexes that array with static_cast<int>(error.kind()), then prints the part in quotes and what(). Nothing ties the array to XlsxError::Kind. If the enum gains, loses or reorders a kind, the printout names the wrong kind, or reads past the end of the array. Tests already match on kind and part through IsXlsxError, so the printer only has to tell a person what went wrong. The description from what() is said to name the part and what is wrong with it, so I print what() alone. I note that assumption in a comment and drop the table.

I also change the header comment, which still says errors are printed by kind name. The matcher stays as it is, so the kind and part checks don't loosen. In the same round the hostile package list gains a sheet that is cut short. Its failure message should come through this printer readably with no enum lookup.